When stdout is on a full device, the program exits 4 with "torvik: write error: No space left on device". That promise is only checked for plain modes. When a mode also writes a file after the main output (--report with --html, --check with --draw, --sweep with --plot), the later file write must not hide or replace that reason. The exit status and message must stay the same.

The WriteError test already runs each mode with stdout on a full device. It expects exit status 4 and exactly "torvik: write error: No space left on device\n" on stderr. Its cases cover plain --report, --sweep, --help, --version and the dialogue. None of them writes a second file after the main output. If a write to an --html, --draw or --plot file runs after stdout has already failed, it could overwrite the reason, change the status, or add a second line. The test needs cases that catch that.

I'll add a ScratchFolder and three cases whose extra file lands in it, so that file write itself can succeed: --report --html, --check --draw and --sweep --plot. With several cases now starting with the same option, labelling a failure by c.args[0] alone becomes ambiguous. I'll label it with the first and the last argument instead, keeping "dialogue" for the case with no arguments. Whether the program itself already keeps the first error when a later file write runs still needs a look. The test pins down that exactly one message comes out with status 4.